The home screen's news badge should read the reply's count exactly. A whole count of one or more, whether sent as a number or as a digit text, shows that number on the badge. A count below one, including zero, negatives and the most negative 64-bit value, removes the badge. Anything that is not a whole count leaves the badge as it was: a text like "12abc", a fraction, an out-of-range number or a missing value. Today these replies are probably coerced loosely, so the badge can show a wrong number or vanish.

The badge code probably reads the count through a lenient conversion. That conversion would turn "12abc" into 12, truncate 1.5, and map null or an overflowing double to 0, and 0 hides the badge. A malformed reply could then show a number the server never sent, or wipe a badge that was correct. Elsewhere the same rule is being settled: the guest allowance seed now uses the value's exactInteger(), and record ids go through ReplyFields. The badge should follow that exact reading rather than get a special check of its own. So the rule is: no exact integer means keep the current badge, below 1 means no badge, otherwise show the number as text.

The edge cases need care. The string "9" counts as whole, since the exact reading accepts digit text. The most negative 64-bit value must clear the badge and must not overflow on the way. "[1e400]" parsed as JSON gives a number far beyond the integer range, and it must count as "no whole count", not as a huge or zero count. A reply with no count at all counts the same way.

The test launches with a badge of 5. It then pulls to refresh once per case, in order, and checks the badge after each pull. The order matters: the "leave as it was" cases come first, while the badge still reads 5, and later cases check that a valid count replaces a cleared badge. SCOPED_TRACE with the count's string value shows which case failed. The test needs the limits and Json headers.